The converter window's file list can't be driven from the keyboard. Tab steps through the list's cells one by one instead of moving on to the buttons. Delete does nothing. Neither Enter nor a double click on a finished row opens its output. Keyboard users should be able to remove a file with Delete, play a finished row with Enter or a double click, and Tab out of the list.

Right now `mnuPlayClick` is the only way to play a row. It picks the row through `ChosenRow()`, which is the selected row or else the last one. It does nothing unless `list_` contains that row and the row has `Marker` set. It then opens `OutputFile` with the desktop if the file exists. `lv_files_` gets a context-menu handler and nothing for keys. I'll split the body of `mnuPlayClick` into a `PlayRow(int row)` taking an explicit row, and have `mnuPlayClick` call it with `ChosenRow()`. That way the menu keeps its behaviour, and keyboard activation can pass the index it was given instead of going through the selection fallback. Hooking `QAbstractItemView::activated` covers both Enter and double click. The existing `Contains`/`Marker`/file-exists checks already make activating an unfinished or out-of-range row a no-op.

For Delete I'll use a `QShortcut` scoped with `Qt::WidgetShortcut` to the list, so it doesn't fire while focus is in some other widget. It only calls `btnRemoveClick` when `btn_remove_` is enabled, so it follows the same state rules as the button and can't remove during a run. Setting `setTabKeyNavigation(false)` hands Tab back to normal focus traversal. Everything goes through `Guard`, like the other handlers. I'll also declare both new methods in the header. A test should check three things: Delete with the button disabled leaves the list unchanged; activating a row without `Marker` opens nothing; and Tab from the list moves focus off it.